When a run is stopped by a signal, the start it cuts short is summarised as a failure of its own, and anything else that start found is struck at the "interrupted" word rather than as a failure. The signal should not count as any kind of failure in the starts summary. A run cut short while every start was otherwise passing should still pass, and real findings from the cut start should still count as ordinary failures.

Today summariseStarts walks each non-passing start's reasons and strikes each one at that start's own verdict word, except a "no buffer switch came" from a start that ran without a first callback. For a start ended by a signal, the verdict is interrupted with a "stopped by signal N" reason. So the signal itself becomes a failure kind. Any real finding beside it, such as "3 gaps", carries the interrupted word instead of fail. A start with no reasons and an interrupted word would also get a struck verdict name. The signal ended the whole run, which probably reports that once elsewhere, so the per-start summary should not echo it.

I'll skip any reason that starts with "stopped by signal". Other reasons get struck at std::min of the start's word and fail, so interrupted does not carry over. The bare verdict-name strike is skipped when the word is interrupted. I'm relying on interrupted ordering above fail in VerdictWord; that is worth checking. The test should pin down two cases. A cut third start among passing ones leaves no failures and a passing verdict. A cut start that also found gaps gives exactly one failure, with the reason "gaps: 1 of 2 (start 2)" and the word fail.